Printing through the CUPS scheduler turns every page into one big bitmap at the printer's resolution before it goes into the PDF job. Text and line art lose their vector quality, jobs and print-to-file output get very large, and JPEG pictures are decoded and re-rasterised instead of being kept. Pages should stay vector: paths as paths, pictures as pictures, and a JPEG picture should carry its own bytes. Only what the document cannot hold as vectors should be rasterised, at the printer's resolution.

Today StartPage sizes FPage to PageWidth x PageHeight as a 32-bit bitmap, fills it white and lets FDC draw into it. EndPage wraps those pixels in a cairo image surface, scales by 72/FResolution, offsets by the printable-area corner, paints with nearest filtering and calls show_page. Every page therefore becomes one raster image, whatever was drawn. I'll have the device context draw straight onto the job's cairo PDF surface instead. In StartDoc I set the device scale to 72/FResolution and the device offset to the printable corner, so drawing code keeps working in device pixels, and I set the fallback resolution to FResolution so unsupported operations still come out at the printer's resolution. StartPage checks the surface status and points FDC at the surface with SetVectorTarget. EndPage and AbortDoc detach it, and EndPage then calls cairo_surface_show_page.

FPage stays only as a 1 x 1 reference bitmap. Its pels-per-meter values carry the dpi, so code that asks the DC for the resolution still gets the right figure. PageBitmap goes away and callers have to use DC(). For JPEG pass-through, the image painter gets a DrawJPEGRaster hook that by default falls back to DrawRaster, and the renderer sets KeepJPEG for printer output when the painter reports printer pass-through and PrinterImageLevel is below 1. A test should print a page with text, a curve and a JPEG, then check with pdfimages that the output holds the 64 x 48 picture as JPEG data and that the page itself is not one page-sized image.